The scan engine hard-wires its one data source, the whois scanner, so the engine depends on the whois code. Every place that builds a scan manager silently gets that fixed set, and a test can't build a manager with other sources. The set of sources should be supplied by whoever constructs the manager, so the engine stays independent of concrete scanners while the program keeps today's whois behaviour.

Right now the scan manager's source file includes the whois scanner header and defines SourceRegistry(), a function-local static vector with a single whois entry (pass count 3). The constructor walks that registry to create each scanner and set its Manager, SourceIndex, SourceUrl, Caption and Name. ResetPassCounts calls SourceRegistry() again to restore PassCount for active sources. This is the only reason the engine layer knows about whois. I'll have the constructor take a std::vector<SourceRegistryEntry> by value and move it into a registry_ member. Keeping the entries matters because ResetPassCounts still needs passCount per index, and the indexes match sources_ since both come from the same loop. The whois entry moves to the app layer as BuiltInSources() in app/sources.h. Every caller that builds a TScanManager then passes that: the main form, the CLI export command, the scan rig, and the gtest and Qt test fixtures.

A related tangle goes the same way. The document writer includes the engine headers only for DescribeSource, DescribeSources and the SaveDocument overload that takes a manager. I'll move those into engine/document_sources.h so the document format no longer depends on the engine. Tests should check that a manager built from BuiltInSources() still has whois as source 0 with its caption, name and URL set. They should also check that ResetPassCounts restores the registry's pass count on active sources only.